The per-stage timing breakdown lumps every mode generator into a single "mode generators" bucket. Quasi-elastic and NC elastic, the single-resonance front ends, multi-pion/deep-inelastic and coherent pion production all land in the same total. That makes the report useless for telling which kind of interaction dominates generation time, or where optimisation effort should go. I want the report to show a separate time for each of these generator families, alongside the existing stages for cross sections, transport, rescattering and output.

Right now the profiling code has a Stage enum with one generator entry, kGen, and a matching kNames label "mode generators". Every thin timing wrapper around the NeventGenerators calls opens Timer t(kGen): t_elsvcp, t_elsvct, t_elsvnp, t_elsvnt, t_coh, t_sg, t_sp, t_se, t_sk and t_ap. So the time accumulated in g_t[kGen] mixes quite different physics paths, and nothing downstream can separate them again.

The fix is to split that one slot into four: quasi-elastic/NC elastic, resonance front ends, multi-pion/DIS, and coherent pion. Then each wrapper points at the right one. The elastic wrappers (neelsvcp, neelsvct, neelsvnp, neelsvnt) go to the QE bucket. The resonance single-gamma, single-pion, eta and kaon wrappers (rssgvct, rsspivct, rssetvct, rsskvct) go to the resonance bucket. neapivct goes to multi-pion, and necohvct goes to coherent.

I'd rather extend the existing enum than add a second sub-timer table, because g_t is indexed by Stage and sized by kStages. New entries placed before kStages then get storage and, probably, reporting for free. The names array must stay in exactly the same order as the enum, so I'll write it one label per line to make that easy to check.

kGen goes away entirely. Any other reference to it elsewhere in this file would stop compiling, so I need to search for leftovers. That includes any report code that singles out the generator total, for example to compute a sum or a percentage. The sum over all stages is unchanged, because the same calls are timed; only the attribution changes.

A test should check a few things. kNames has exactly kStages entries and none are null. The four generator buckets together match what the old single bucket would have shown. A run limited to one interaction type, say only quasi-elastic, puts nonzero time only in that family's bucket and leaves the other three generator buckets at zero.